In read_escape, Alt with a letter or digit returns kTwoStep + 0x10 with nothing to say why. Readers can't tell whether 0x10 is deliberate or a bug, and may try to give each key its own code. The code needs to explain why a single scan code is enough.

Today read_escape reads the byte after ESC. A negative value gives kEsc, '[' goes to read_csi, and 'O' goes to scan_code_for_final. If is_alnum holds, it returns kTwoStep + 0x10 for every letter and digit. Any other byte has its UTF-8 tail consumed by skip_utf8_tail and gives kEsc. Lumping all alphanumerics together under one constant looks like a mistake. The reason is that every caller throws the key away, so one code is all they need, and 0x10 is the PC's scan code for Alt-Q. Before writing that, I should confirm that every caller of read_escape really does discard it.

I am not mapping each letter to its own PC scan code. That would add a table nobody uses and behaviour nobody asked for. So I'm putting the reason in a comment above the is_alnum branch and realigning the skip_utf8_tail comment so it sits tidily at the end of its line. Behaviour does not change. Any test should still pin down that Alt-a and Alt-5 both give kTwoStep + 0x10, and that Alt with a multi-byte character consumes its tail and gives kEsc.